When a built-in example is exported as a task file and run to the end in the studio, it should not finish with the demonstration's own closing words. It should tell the learner that the results match what the test expects. Everything else about the run must stay identical to the demonstration: the caption, the problem, the blocks executed, the trace lines, the earlier guidance texts, the windows and the final values.

Today the parity test demands that the studio's guidance list equals the demonstration's list exactly, and that it holds more than two entries. Once the studio ends a run by saying the results agree with the test's expectations, that full-list equality breaks, but only in the last entry. I want the test to keep pinning everything else. It should first assert, fatally, that there are more than two guides and that both runs produce the same count, because then comparing all but the last entry and indexing with back() is safe. After that it compares the prefixes as string vectors. It checks that the demonstration's last guide is still kFinished, and that the studio's last guide starts with "Результат совпадает с ожидаемым: ", printing the actual text on failure.

I match on a prefix rather than a whole string because the rest of the message probably lists the values, and those differ per example. Traces, windows and final values stay under exact equality. The leading comment also needs a line saying that only the last guidance differs. Whatever produces the new closing message in the studio's run-end path still needs to be written and checked there.